Several files, including the test helper that builds BMP images, do not follow the project's formatting style. Single-line setters, packed case labels, and hand-aligned comments make diffs noisy and reviews harder. Bring this code into line with the formatter's output without changing behaviour.

In the BMP test writer, BmpLayout's chained setters TopDown, Compression, Header and Palette each fit on one line, with the assignment and the return of *this squeezed together. Masks, right below them, is already laid out over several lines. The mismatch comes from hand formatting, not from any rule. The same drift shows up elsewhere: case labels stacked on one line in the BMP header and depth switches, trailing comments with uneven padding, lambdas wrapped at odd points, and one include out of order. I'd rather run the formatter over the whole tree than fix the one struct by hand, so the style stays settled in one place.

Each setter keeps its assignment and still returns *this, so chained calls like BmpLayout(...).Compression(1).Palette({0}) work as before. Nothing should change in behaviour. The existing BMP reader and object table tests should pass unchanged. Changing the include order is probably harmless, but I'll check it still builds.